When a topic download has more than the per-expression hit limit, it is split by publication date. If counting one of the date ranges fails, that range is silently dropped, and the task finishes with fewer documents than it should. The task should fail with a search error instead.

Right now `CountHits` makes a single one-row request. On any error it reports the error and returns 0. `SplitByPublicationDate` only keeps a half when its count is greater than 0, so a failed count looks the same as an empty range. The documents in that range disappear, and the shorter list is taken as the whole task. To fix this, a failed count has to be distinguishable from an empty one. I'll make `CountHits` return `std::optional<int>` and fill an error string. It should treat `kStatusEmptySearch` as a real 0, and retry passing failures up to `requestAttempts` using `PauseBeforeRetry`. The splitter then returns nullopt as soon as any half cannot be counted, and `PrepareFromSearch` turns that into `kStepSearchFailed` with a message that begins "检索失败".

The date-split unit tests need updating for the optional result. A new case should fail each level of the split in turn. In the executor test I'll set a fault burst that matches only the one-row count requests (`search/sf1`) and lasts longer than every retry. The test should then check that the task has failed status, keeps its `iSumPat`, and leaves no rows written.